Operations that can fail but return no value are typed `Status`. That name clashes with real status types such as the wifi `Status`, so the wifi code has to write `tavrin::Status`. Callers, including the config tests, should spell such results as `Result<void>` throughout.

Fallible operations without a value are declared as `Status`: `Config::Update` and `Save`, `DecodeRecord`, `MakeFolders`, `CaptureDevice::Start` and `wifi::Manager::CreateAP`. Callers use `.ok()`, the bool test and `.error().message` on them, the same calls they make on `Result<T>`, so `Status` is probably just a name for `Result<void>`. The name is a problem in the wifi namespace, which has its own `Status` type. `CreateAP` has to be qualified there, and it is easy to confuse with `Result<Status> GetStatus()`. I would rather drop the generic name than rename the wifi type, because `Result<void>` already reads clearly.

In these config tests, `FailedSaveKeepsTheChangeInMemory` and the crash test hold `Update`'s return in a `Status`, so they must switch to `Result<void>`. The assertions stay the same: a failed save still reports "no such file or directory" and keeps `FontSize` at 99. Other callers, such as the server handlers and the lambda in `LoadAudioLibrary`, need the same change.